The Turtle still carries its own model-set loading, script command lookup, main task, death state and flash task. Other monsters share one generic version of all of this, so the Turtle duplicates that logic and can drift from it. Its record's counter and hit-point fields are also named unlike the shared ones. I want the Turtle to run on the shared monster machinery, driven by "@TURTLE DOC CREATE" and "@TURTLE VIEW" from scripts. Its walking, shell, flip, roam, carry and death behaviour must stay as it is, so every monster gains fixes in one place.

Today the header declares a `TurtleDoc` built on `ModelDoc<MOTION_NUM>` and a global `g_TurtleDoc` with `LoadTurtleDoc` and `ReleaseTurtleDoc`. It also declares `FindTurtleCommand` and hand-written `MainProc`, `DeathProc`, `FlashIdleProc` and `FlashProc`, and it includes the older `mons_pattern.h`. The AI file does its own damage work. `Hurt` calls `ApplyPlayerHit` on `hitPoints`, jumps to `DeathProc` on a kill, and otherwise switches the flash task to `FlashProc`. `DrawAndPose` shows and poses the model itself from `g_TurtleDoc`. All of this is the per-monster boilerplate that `MonsterKind` in `mons_kind.h` already generalises.

My plan is to describe the Turtle as a `Traits` struct deriving from `MonsterTraitsDefaults`. It gives the script word "@TURTLE", the base path "mons/Turtle/Turtle000", and the two motion files for walk and withdraw. It also sets the hit points and shadow size, turns on flash entry effects, yaw from direction and forwarding, and sets a death sound of -1 (probably meaning none). `FirstState` returns `DecideProc`. `Kind = MonsterKind<Traits>` then supplies the doc, load and release, the main, death and flash procs, and the command handling. I add inline aliases (`doc`, `LoadDoc`, `MainProc` and the rest) so the namespace keeps the short names. The record is renamed to `Work` so the template's `Traits::Work` reads naturally, and `TurtleWork` stays as an alias so the many AI helpers that take `TurtleWork&` keep compiling. Its fields become `nCount` and `nHitPoints`, which is probably what the shared code expects to touch. I could keep the hand-written procs and share only helper functions, but that leaves the duplication the template exists to remove.

The Turtle has no position field of its own. I need to check that `Position` returns the address of the sphere's centre through a reinterpret cast of `cSphere.sphere.x`. That only works if x, y and z sit next to each other there. `Facing` returns `direction`. `Store` seeds `direction`, sets `speed` to `WALK_SPEED`, and sets `saved` to the spawn point, matching what creation did before. `Drops` stays Turtle-specific: two magic pick-ups and a dust cloud.

`Hurt` is the delicate part. The old version returned true only when the Turtle died and had already switched to `DeathProc`. The new version becomes `Kind::TakeDamage(w) && w.nHitPoints <= 0`. That is only equivalent if `TakeDamage` itself moves the AI task to the death state on a kill and starts the flash on a survivable hit. I need to confirm this in `mons_kind.h` before relying on it. The local `ApplyPlayerHit` declaration then goes away. `DrawAndPose` becomes `Kind::CameraGate(w, motion, w.phase)`, which should keep the rule that the model is shown and posed only while in drawing range. The static assert that the record fits a PG control block disappears from the header; whether the template checks this still needs a look.

Other callers have to follow. `CreateTurtle` now takes a `Doc&`, and anything using `g_TurtleDoc`, `LoadTurtleDoc` or `FindTurtleCommand` must switch to the Kind names or go through the script command. The AI file needs `task_mons.h` and the renamed counters throughout.

The tests move to a monster fixture. They spawn through "@TURTLE DOC CREATE" and "@TURTLE VIEW T0 x 0 z", so script parsing is exercised too. They should pin down that a fresh Turtle has the right category, radius and `nHitPoints`, has zero flags, and reports its position through `MsgGetPosition` at the sphere's centre. After ten quiet frames it should have moved `10 * WALK_SPEED` from its start, checked with a tolerance, which proves both that `Store` set the speed and that the position tracks the walk. The existing shell, clang and death cases should keep passing with the renamed fields.